After adding a large folder, a folder tree, or dropped items to the list, the program's memory use stays high even though the temporary data from reading and sorting the names is already gone. In a long-running session this looks like a leak. Once an add finishes, the program should give the freed memory back to the system.

Right now AddFolder, AddFolderTree and both branches of AddDropped read the names, sort them, and pass them to the list in steps. Each step ends with a preview pass and a status bar update. That work creates and drops many short-lived blocks. glibc keeps the freed pages inside the process, so they still count as our memory after the add is done. The memory-hints unit already wraps allocator tuning, so the new trim helper goes there. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. It gets declared in the header next to PrepareHeapForManyBlocks.

I call it once per operation, after all steps, and not inside afterStep. Trimming after every step would cost time in the middle of the add and would hand back pages the next step needs again. I put it before the unreadable-folder warnings. A modal message can sit open for a long time, and the memory should already be returned by then. AddDropped has an early return in its first branch, so that branch needs its own call. A test can only check that the call is harmless and keeps the list intact. Actual memory release depends on the platform and probably isn't worth asserting on.